The oscilloscope tasks sometimes judge the wrong thing or give misleading hints. If a student shifts the trace sideways with X-POS, the period-count task tells them to adjust TIME/DIV. The AC-coupling task accepts five divisions reached by turning up the generator amplitude instead of VOLTS/DIV. The two phase tasks accept any waveform, although the ellipse reading only makes sense between sines. Some Castilian and Valencian texts also say "la continua" on its own or read awkwardly. The hints should point at the control that is actually wrong, and the wording should be clear in both languages.

The verdict helpers each compare one aspect of the scope or generator against the task and return a bilingual `notMet` message. `periodsProblem` compares the horizontal span of the trace against the wanted number of periods, with a tolerance of `kDivisionTolerance`. When that fails, it always reports "Se ven N periodos" and sends the student to TIME/DIV. A trace moved sideways with X-POS leaves part of the graticule empty, so `spanX` shrinks and the student gets a period count that looks wrong. They are sent to a control that is in fact set correctly.

For that case I keep the success test as it is and add a branch after it. If `extent.minX` sits inside the left edge or `extent.maxX` sits inside the right edge, each by more than the tolerance measured against `ScreenGeometry::halfWidth`, the hint names X-POS instead. I could test the raw `xPosition` setting, but this helper judges what the screen shows. A small X-POS nudge that still leaves the graticule filled should not be flagged, and a magnified trace that overflows the screen is fine too. Because the check runs only after the span has already failed, a correct setup is never blocked by it.

In `judgeAcCoupling`, the only generator check today is that the offset has not been removed. The goal says "la señal de 1 Vpp", yet nothing stops a student reaching five divisions by raising the amplitude. I'll give the 1 V value a name, shared by `prepareAcCoupling` and the judge, and reject any amplitude that differs from it. Preparation assigns that exact value, so a 1e-9 tolerance is enough. The order matters: the offset message comes first, then the amplitude, then the channel and coupling checks. A student who changes both generator settings then hears first about the one the task is really about.

The phase tasks, `judgePhaseXY` and `judgeRcLead`, read an angle from an ellipse or from two sines. With a square or triangle wave there is no ellipse, so any answer is judged against a picture that cannot give one. A small `sineProblem` helper checks `generator().waveform == Waveform::Sine`. I place it right after the hookup check and before the X-Y mode hint, since asking for X-Y mode makes no sense until the waveform is right.

The rest is wording. "La continua" on its own is loose in both languages, so messages and task texts now say "tensión continua" / "tensió contínua". Success texts change from "es de" to "vale" / "val". The frequency hint now asks that the generator run at the requested frequency, rather than referring to "la señal de". The DC-level task text now describes what GD and DC show instead of repeating "la continua". One Valencian literal gets split across lines for length, and apart from "tensió contínua" its text stays the same. The test file depends on phrases in these strings, so any expected substring matching the old wording must follow.

The tests should cover several cases. A five-period time base with the trace shifted by X-POS should fail with "X-POS" in the reason, while the correct time base with X-POS untouched still passes. The AC task with the amplitude raised should fail and mention the amplitude. Each phase task with a non-sine waveform should fail naming the sinusoid. The test side is probably gaining an X-POS accessor and reordered row helpers for this. Existing rows that match "500 Hz" should keep working, since the requested frequency is still formatted into the message.